When the print dialog's "Print to File" is chosen, Qt's printer opens the named file itself and writes it in place. It also does so for a FIFO or a write-protected file. The sheet's usual file rules are skipped: staged replacement, no temporaries left behind, and the same messages. Printing to a file should go through the same writer as Save, on whatever paper the printer is set to.

Today `WriteSheet` renders the sheet for A4 and then stages and writes the PDF and any SVG pages itself, all in one function. The print path wants that writer for a PDF it has already rendered, on the printer's paper size, so the rendering has to be separable from the writing. I split the body out as `WriteRenderedSheet(const RenderedSheet&, pdfPath)` and make `WriteSheet` a thin call that renders and passes the result on. That is better than a second copy of the staging code, which would drift in its messages and its temporary handling.

I also add `SheetFileNames`, the list of files the writer would produce: the PDF, then `SvgPagePath` for each SVG page. The UI can then ask before replacing them. On the print side, `PrintSheet` builds an in-memory PDF and hands it to the writer. Tests should pin down that a FIFO or a write-protected target is handled by the writer rather than by Qt, and that no ".tmp-" file is left behind.